Article codes are five bytes, so they hold at most 1099511627775. Today a code typed into a grid cell or a form entry is not checked against that limit in one shared place. A value too large for the field, or a stray non-digit, could slip in or be handled differently in each editor. Code cells and document cells should round typed numbers the same way. Form entries should accept only digits with blanks around them, and the empty entry should mean code 0.

The editor input helpers already read whole numbers in a range (ReadWholeNumber) and percentages, but nothing reads an article code. ArticleCode is five bytes, and its header now gives MaxArticleCode as 2^40−1 next to ArticleCodeTextSize. I want three readers. ReadWholeNumberText mirrors how a cell reads a typed number: Numerics::ParseNumber, a refusal for non-finite values, then "%.0f". A "-0" counts as "0", and any other negative result is refused. That way "12.6" becomes "13" and "abc" becomes "0". ReadArticleCodeCell builds on it and rejects digit strings of ArticleCodeTextSize or more characters before calling strtoull, so an overflowing double can't wrap. It then compares the value with MaxArticleCode.

Entries are stricter and don't round. I trim spaces, treat an all-blank text as code 0 through ArticleCodeFromText(""), and accept only 0–9. The length guard comes before strtoull. Tests should pin down rounding, "-0.4" versus "-1", "nan" and "inf" being refused, exactly 1099511627775 accepted and one more refused, and "12a" and "1 2" refused in an entry while " 12 " is accepted. Callers in the editors still need a look so they use these readers.